The USB enumeration code takes the whole driver state whenever it lists E-270 modules, even though it only uses the device record and the list of found modules and busy ports. That ties enumeration to the driver's big state object. It also makes it hard to call or test enumeration on its own, and it blocks moving the vendor API header out of the device folder. Enumeration and module adding should depend only on the device record and a listing of found modules and busy ports. Device-number matching, busy-port reporting and listed entries must behave exactly as they do now.

Today EnumerateDevices and AddDevice take a DriverState& and reach into it for three things. They use s.Dev as the vendor Device record, s.Devices with s.DeviceCount for the found modules, and s.BusyPorts for the ports whose nodes were in use elsewhere. NoteIfBusy takes the same state only to push a "USBn" name into BusyPorts. Nothing else in the state is touched. The file still includes driver/DriverState.h and the old device/E270API.h, so enumeration carries a dependency on the whole driver layer that it does not need.

The device parts header is getting a DeviceListing struct with DeviceCount, Devices and BusyPorts. It also gets a DeviceLink that holds Dev, and a ModuleRecord that inherits from both. So I will pass the two parts explicitly: a Device& for the record E270Init and OpenLDevUsb work on, and a DeviceListing& for the results. I could pass a ModuleRecord& instead, but that would just swap one broad object for another, and callers like DeviceConnectUSB would still have to provide everything. With separate references, DeviceConnectUSB can call EnumerateDevices(m.Dev, m, name), and the ModuleRecord binds to DeviceListing through its base. I am not passing DeviceLink because enumeration has no use for LastFailedCall.

The behaviour must stay identical. EnumerateDevices still zeroes DeviceCount and clears Devices and BusyPorts before the loop over kUsbDeviceNumbers. A node that fails to open is only noted as busy when LastNodeOpenError reports Busy. The module name must match the pattern and equal "E-270". AddDevice still reports busy nodes into the listing and recomputes DeviceCount from Devices.size() after each push. One subtlety is that a node is noted busy at most once: during the name probe, or in AddDevice if the probe opened it but it fails to open there. That already holds today and this change does not alter it. The include moves to e270/E270API.h. Callers elsewhere also need updating, including DeviceFromEnvironment and ChooseDevice, which now take the listing, and any tests or tools that call EnumerateDevices, which need a look.

Tests should build a bare Device and DeviceListing with no driver state. They should check that a listing that already holds data is cleared on entry, that busy nodes yield "USB1".."USB8" names in BusyPorts, and that DeviceCount stays equal to Devices.size() after each added module. They should also confirm that passing a ModuleRecord as the listing fills the same members DeviceConnectUSB later reads through m.Devices.